Number rewriting finds where a number's run ends with its own byte-by-byte loop. That loop runs on every number and duplicates a word-character rule that belongs in one place. I want a single shared run-end rule, with the same result and no slower.

Today ComputeNumber reads the plain part with ReadPlainNumber to get plain_end. It then walks forward while IsRunCharacter holds, bounded by line.size(), and steps back over trailing blanks, never past plain_end. That is what "the run goes on over any further number characters and blanks, without the blanks at its end" means. I want this rule to live in word_characters as RunEnd(p, plain_end), so any caller and any faster scan share one definition. Once it moves, the IsRunCharacter using-declaration and the local size become unused here.

The new call passes no size. It probably relies on the terminating '\0' that std::string::data() guarantees, so I need to check that RunEnd stops on '\0' and that '\0' is never a run character. The trimming must still stop at plain_end. Tests should pin run_end for these cases: a run that ends at the line's end, a run with trailing blanks, blanks only after the plain part (run_end equals plain_end), and further number characters after the plain part.